Printing two-sided cards uses one position correction per printer for every page. Many printers place the backs a little differently from the fronts once the sheets have been turned over. Today there is no way to correct the backs on their own, so either the fronts or the backs end up misaligned. I want a separate correction for the back side. It should follow the front correction until the user sets one of its own. The test sheet of a two-sided card should also print its back, moved by the back correction, so users can measure and adjust that side too.

Right now TPrintJob holds one TPrintOffsets, FOffsets. DrawPage applies it to every page, whether the page is a front, a back or the test sheet. PrintCards prints the fronts and, for a card with MitRueckseite, pauses and asks with ID_DRUCK2 before printing the backs as a second job. PrintTestSheet prints only a single TPage::Test page, so it never prints a back, and nothing can tell a back apart when choosing the offsets. The whole problem comes from having a single correction per printer.

The job should take a TPrintCorrection instead, one pair of offsets per side. DrawPage then picks the side with FCorrection.Of(TPrintSide::Front or Back). The rule that backs follow the fronts until their own value is set belongs in loading the correction, not in the job. The tests expect LoadPrintCorrection to return the front values for both sides when no back keys such as FOffsetXRueckseite exist. The old FOffsetX and FOffsetY keys stay in place, so older versions still read them as the front correction. I could add a bool parameter to DrawPage, but a page kind is clearer, so TPage::Test splits into TestFront and TestBack. A "back" flag derived once serves both the offsets and the drawing call. That means DrawTestSheet now needs a back argument, so TPrintView changes too.

The front/pause/confirm/back sequence now has two callers, PrintCards and PrintTestSheet, so I move it into a shared helper, PrintSides, that takes the two page kinds. The existing behaviour must carry over exactly. If the user declines the backs, the fronts count as printed. Only an aborted back job turns the result into Aborted. A one-sided card prints only the front. The test sheet prints one page per side, with copies forced to 1 as before. In PrintCards the pages count is unchanged, whether the printer makes the copies or every sheet is a page of its own.

The other callers that build a TPrintJob from LoadPrintOffsets need to switch to LoadPrintCorrection. The offsets dialog probably needs a way to save the back side, and that still needs a look. Tests should pin down several things. Backs in the PDF should move by the back correction, and by the front one until the back correction is set. Fronts should keep their front offsets. A two-sided test sheet should yield two pages. Saved back values should be clamped to the same limits as the fronts. Existing tests only need to pass the same offsets for both sides.